The start-up benchmark only ever starts the program in a folder of five files, so it says nothing about how start-up holds up when the folder is large, even though the window maps only after the file list is filled. Its comparisons are ratios of medians taken across rounds whose order is a fixed rotation, so a slow spell or an ordering effect can skew them, and no spread is reported. I want start-up measured in both a small and a very large folder, in random order each round, with every comparison reported as a typical ratio and its range.

Right now every subject starts in one scratch folder of five files, which Probe keeps as a member and chdirs into for each run. Each round runs the subjects in a rotated order: subject (k + round) mod count. At the end, median(program.ms) is divided by median(bare.ms). Targets apply to the bare window at 1.5x and 1.3x for memory, and to Thunar at under 0.5x. The Japanese-label window gets info-only lines. The program fills its drive, folder and file lists before its window maps, so a five-file folder hides the cost the user actually feels in a big folder. The listing benchmark already works with 32,767 files, which is probably the most the file list shows, so I want start-up timed in a folder of that size too.

The folder has to belong to each run, not to the probe. I move it onto the subject: Subject gets a folder field and Probe::run takes one. Then the same program is two subjects, "5 files" and "32,767 files". The references (bare window, Japanese label, Thunar, candidates) don't read their start folder, so they all start in the small one. Thunar still gets the five small-folder files as arguments, as a user would pass them. The large folder holds the same five names plus generated ones up to index 32766. The generated names alternate 写真_ and IMG_ prefixes with jpg or txt extensions, so they aren't trivially uniform. The first calibration run that sets the reference window size uses the small folder.

For the statistics, a ratio of two medians throws away the pairing that round-by-round interleaving was meant to give. Subjects in the same round share the same state of the machine, so the honest comparison is the median of the per-round ratios. I report min to max beside it so a reader can see how steady the figure is. One compare function replaces printResult and printInfo. It prints both medians, the median ratio, the spread, and a target only when target > 0, with "-" otherwise. Ratios are paired index by index up to the shorter vector. Both vectors come from the same measured rounds, so they should be equal in length. The fixed rotation also keeps neighbours stable from round to round (each subject always follows the same one), so I shuffle the order each round with an mt19937 seeded from random_device.

I also change the targets. The bare Qt window is no longer a goal, because any window showing Japanese text has to pay for font layout. The menu-bar-plus-label window is that floor, so the program must be within 1.25x of it, for each folder size. Thunar stays at 0.5x. Comparisons against the bare window and all memory comparisons become information only. I keep "label vs bare" as information too, since it shows what the text floor itself costs. Candidates are compared to the program in the small folder. If Thunar is missing, the note is printed once per folder size, which is acceptable.

Edge cases: when the Japanese-label helper is absent, its comparisons are skipped. Candidate indices start after Thunar's slot only when Thunar was added. Creating 32,767 files in the scratch directory adds setup time, but remove_all at the end still cleans it up. The order vector has to cover every subject, including the ones pushed after the fixed three. The header comment needs rewriting to describe the two folders, the references and the per-round ratios.

A check of this should confirm that each measured round records exactly one sample per subject. The large-folder run must really chdir into the large folder. The RESULT lines must carry eight tab-separated fields, with "-" in the target and met fields for information-only lines.